Exported HTML pages ignore an object's click action and roaming. A clicked object shows the hand cursor and nothing more: no sound, no message and no link or attached file opens. A roaming object stays still. The exported page should behave as the page does in the program.

Today PageObject carries only a clickAction flag. The reader takes it from the fourth Action flag, and the live output copies it from behaviours(). So the page writer only knows to show a hand. The click's sound, its repeat count, its message and its target are never read, and the roam flag in the second Action slot is dropped. I'm adding fields for those parts. They are filled only when clickAction is set, from the section's `_ClickAction` items or from cls_Action, so both paths feed the same model. The writer then emits the roam and click-action scripts, plus the embedded audio the script collects.

The target needs care. Web and e-mail addresses must pass through as they are. An attached file should become a bare name in the work folder, next to the pages. One shared clickTargetName helper avoids doing this twice. The repeat count falls back to 1 when it doesn't parse. A test should write a page with a roaming picture and with click objects carrying a message, an address and a sound played twice. It should also include the page voice and a MIDI tune.